The level library's building-block header carries two surface mirror tests. One of them skips vertices that are doubled or sit on a straight edge, and the library does not need that one itself. Keep only the exact all-corners mirror test here, so this layer holds just what it uses.

Today SurfacesMatch and SurfacesMatchExact both go through IsMirrorLoop. The tolerant one first strips each surface down to its true corners using Corners, which normalizes the edge directions around each vertex. The header says it only holds what the level library needs itself, so I am dropping SurfacesMatch along with Corners, Positions and IsMirrorLoop. SurfacesMatchExact can then walk the two TVertices lists directly, with SamePlace taking TVertex pointers. Its behaviour stays the same: the same vertex count, a start at b's copy of a's vertex 0, then a forward against b backward, within 1e-4 on each axis, and false for null or empty surfaces.

The consistency checks stop including SectorBuild.h and include editor/ops/AdjoinMerge.h instead. Any remaining callers of the tolerant test still need a look. In the test, I replace the loop over both matchers with direct calls to SurfacesMatchExact. I drop the tolerant checks for the split edge and the doubled vertex. I keep the assertion that a mid-edge extra vertex breaks the exact match.